The gallery tool has no way to open the message viewer on its own, so checking how that view looks means going through the full app. I want to open it from the gallery's page option, with variants selected by a page name beginning with "viewer".

Right now main() reads the "page" option from the parser and chooses a page by comparing its value: exact matches such as "views" and "delegates", plus a branch that hands the full value to createFlowDialog. Nothing builds the message viewer, so a page name like that falls through to the final else. I'm adding a branch that fires when the value starts with "viewer" and passes the whole string to a new factory, createMessageViewerPage. That follows the flow-dialog pattern, so names such as "viewer-something" can pick a variant without a separate branch in main for each one.

The factory lives in a new MessageViewerGallery header and source, and both still need adding to the build. Since the test is a prefix match, its place in the else-if chain matters: I need to check that no earlier branch already catches "viewer…" values. A test should confirm that plain "viewer" and each suffixed name give a valid page, and that "views" still opens the views page.